The LAN and system-information code pulls fields out of BMC replies by hand-counted byte positions. Each one is an offset constant with a comment saying what lives there, and the same reply layouts are counted again in other modules. The counting is not even consistent: one place numbers bytes with the completion code as byte 0, another does not. I want each reply layout described once, in a shared place, with named fields that every caller reads instead. Short or failed replies must behave as they do now, and the values printed must not change.

Today this file reads every answer through `reply.at(offset)`. For LAN configuration parameters it skips byte 0, the parameter revision, using `lanValueOffset = 1`. The IP copy loops `ipRecordSize` bytes into a local record, and `macAt` does the same with `macRecordSize` bytes. The 30h/21h system-info answer is read at `sysInfoNicLayout = 3` and `sysInfoFirstMac = 4`. The OEM MAC list is a count byte followed by six-byte addresses. The number of usable entries is the smallest of the count byte, the whole addresses actually received (`(length - 1) / macRecordSize`), and `macListEntries - 1`. VLAN reads the low byte and the high byte, takes the enable flag from `vkt::vlanEnableBit`, and builds the tag from the low nibble of the high byte times 256 plus the low byte.

The trouble is that these layouts are not owned by anyone. Device ID firmware revisions sit at 2 and 3 in one module and at 3 and 4 in the ME code, which counts the completion code as byte 0. The build-time text is another loose pair of constants. Every new caller recounts the bytes. I'd rather have one header of decoded reply types built from a byte view: `LanParamReply`, `SystemInfoReply`, `MacListReply`, `DeviceIdReply` and so on. This file would call `decode(reply.view())` and read fields by name. A small `lanValue` helper keeps the per-call sites short. The alternative the code suggests, moving the offset constants into a shared header, would still leave each caller doing `at(base + i)` loops and would not settle the counting question. A decoder settles it once.

Behaviour at the edges has to carry over. `at()` presumably yields zero past the end of the data, so a short reply produced zeros. The decoders must zero-fill their fixed arrays in the same way. `ip_record2ip_addr` and `mac_record2mac_addr` will read straight from `value.data()`, so the decoded value must hold at least `macRecordSize` bytes. For the MAC list, the call site will clamp only to `macListEntries - 1`. That means `MacListReply::decode` itself must cap `count` at the number of whole six-byte addresses received, and must report 0 when there is no data. Otherwise the comment about taking only complete addresses stops being true. I need to check that this holds in the decoder. The completion code of the list request is still ignored for parsing and still returned, now as `answer.cc`. `vlanEnabled()` and `vlanId()` must reproduce the existing bit test and the nibble-times-256 arithmetic exactly.

In `getSystemMacAddress` I still need a mutable copy of the first MAC, because `incrementMac` bumps it for the consecutive-pair layout. I'll `std::copy` from `info.firstMac`. `<algorithm>` is probably already included, since `std::min` with an initializer list is in use. The NIC layout test keeps `nicLayoutMask` and `nicLayoutConsecutivePair` local, because they describe meaning, not position. Once nothing uses `macAt` and the offset constants, they go.

The other modules move over in the same pass. Self-test printing takes a decoded result and detail. Firmware version printing and formatting read `firmware1` and `firmware2`. Product ID splits `boardId` into low and high bytes, which must match the former bytes 0 and 1. Build time uses the decoded text. The ME SDR search switches to record-relative offsets on `RecordReply::record`, which drops the two-byte next-ID prefix. The type, manufacturer, subtype, slave-address and channel positions shift down by two to match.

Tests should pin each decoder against captured byte strings. They should also cover truncated replies giving zero fields, and a MAC list whose count byte exceeds the addresses present, including a trailing partial address and an empty failed reply. They should check VLAN decoding with the enable bit set and clear and high-nibble bits above 0x0F masked off, and a board ID round-trip to the same two product-ID bytes as before.